Only one kind of planted entry is checked when saving from the window: another user's symbolic link in a shared sticky folder. Two other cases have no check. The first is another user's own regular file in such a folder, which would receive the user's bytes. The second is a pipe under the name, which would hold the window until some program read it. Every way of saving should refuse each of these at once, show one message that names the entry and gives the reason, and leave the entry and the user's real file as they were.

Today `SaveTargets` has a test only for another user's link. It makes a sticky 01777 folder and, for each way in `kWays`, links a name there to the user's own file and gives the link to `TOtherUser::kThird`. It then saves through that name and checks for one dialog whose text holds the link's path and "belongs to another user, in a folder that others may write". It also checks that the target still reads "old". Nothing checks another user's regular file in that folder, and nothing checks a pipe. The pipe matters because a reader or writer that blocks on open would freeze the window.

I want one test that loops over a small table of planted entries, nested around the existing loop over `kWays`. Each table row gives a name for the trace, the folder to plant in, a plant function, and the expected reason with % for the entry's path. The plant function gets the entry path and the user's target, so the link row can point at the target. I prefer this to three near-identical tests because the checks are the same for all of them. It also matches the table-driven style the file-save tests already use. The rows are:
- another user's link in the shared folder, as before;
- another user's file in the shared folder, written with "theirs", chowned to kThird and made 0666;
- a fifo made with `mkfifo` in the user's own `links` folder, which is probably created by the fixture, but I still need to check that.

The pipe's reason is simply "not a regular file" and has no %. That breaks `WithPath`: `find` returns npos, and `replace(npos, …)` throws. So `WithPath` should return the text unchanged when there is no %. The helper needs `<functional>` for the plant callbacks, `<fstream>` to write "theirs", and `<sys/stat.h>` for `mkfifo` and `chmod`.

The checks should cover everything a save might disturb:
- there is exactly one dialog;
- the message contains the entry path followed by ": ";
- the message contains the reason with the path filled in;
- the user's target still reads "old";
- `symlink_status` of the entry has the same type as before the save, so a link stays a link and a fifo stays a fifo;
- when the entry was a regular file, it still reads "theirs", so nothing was written into it;
- the folder holds exactly one entry, which shows the save left no temporary file beside it.

After each round I remove both the target and the entry, so that count holds on every pass.

There are a few edge cases. An `ASSERT` inside a plant lambda only returns from the lambda. The test still fails, but the loop goes on, and I accept that for setup steps that should never fail under root. The whole test stays behind the root check, so the pipe row is skipped without root as well. I accept that to keep the three plantings together. The message for another user's file must say "the file %", not "the symbolic link %". Whether every save path already words it that way is something the save code has to confirm.

The other files back this up. The save's not-regular result moves from EINVAL to a dedicated error number. The whole-file read opens without waiting and refuses anything that is not a regular file. This test pins the user-visible result through every save way: an immediate refusal that names the entry and says why, with nothing changed on disk.